When a drive's SMART readings get worse, the Device page's verdict box adds a date, e.g. "(2014-06-14 起變差)". The box only has room for a word. The verdict should say only that the drive got worse. The tool tip's first line should say since when, and which earlier reading it is compared with.

Right now TSmartTab::ShowHistory asks the history for LastWorsening and passes the result to model.NoteWorsening. That call appends the worsening's since date to the verdict text and raises the state to at least Warning. The description line ShowHistory adds reads "%s 的讀數比 %s 的讀數差:", built from since and before. The verdict box is too small for the date. I'll make NoteWorsening take no argument and append only " (變差)", keeping the std::max on the state so the verdict is still at least a caution. The HistoryFormat include in the model then has no use, so it goes.

The date still has to be visible somewhere. I'm rewording the tab's description line so it leads with when the drive got worse: "自 %s 起變差 (與 %s 的讀數相比):". The HistoryKeeper tests should pin two things. The verdict value is exactly "狀態:OK (變差)" with Warning state, and it stays that way after a restart. The new line sits between line breaks, followed by the worse rows such as 005.